The simulated platform cannot yet stand in for the program's work with Explorer. The platform interfaces are gaining the Windows directory, a process snapshot, and ShellExecute. The simulated kernel and shell implement none of these. As a result, code that launches explorer.exe on a folder and then waits for that Explorer window cannot be tested without real Windows.

The simulation should record every shell launch. When explorer.exe is started, it should bring up an Explorer window belonging to a new process, captioned with the folder's name, after a configurable delay on the simulated clock, or never. It should also be able to report a Windows directory and a process list, or no process list at all.

Right now SimKernel only offers the module file name, the tick count from SimClock, and a Sleep that advances the clock. SimShell only counts CreateShellApplication calls and hands back a dispatch object, or nothing when it is unavailable. The Kernel and Shell interfaces are about to require GetWindowsDirectory, CreateProcessSnapshot and ShellExecute. Without them the sim classes no longer compile, and tests have nothing to drive the Explorer-launching path with.

The process snapshot should come from the desktop. Windows there already carry process ids, and SimDesktop has the processes. So SimKernel needs a reference to the desktop, and CreateProcessSnapshot should copy each id and exe file into a ProcessEntry. A flag, defaulting to true, makes it return nothing so the case of having no tool-help snapshot can be tested. The Windows directory is a settable string that defaults to C:\WINDOWS with no trailing backslash, as the interface comment says. SimPlatform should also create that folder in the sim file system, so the folder exists in the same way the executable's folder does.

For SimShell I want recording plus a believable reaction. Every ShellExecute call is stored with owner, verb, file, parameters, directory and show command, so tests can assert on the exact command line. The return value is any number above 32. When the file ends in explorer.exe, compared without regard to case, the shell schedules a window through SimUi's At after a delay. The delay defaults to 600 ms and is optional, so "never" is one setting. I considered opening the window synchronously, which is simpler. But the real code has to wait and poll for the new window, and only a delay on the simulated clock exercises that. This is why SimShell needs SimUi as well as SimDesktop. It also means the member order in SimPlatform matters: ui must be declared before shell, and kernel now takes desktop.

The window should look like a real Explorer frame. It gets class CabinetWClass, a fresh process from AddProcess with a configurable exe file, the app-window extended style, and visible overlapped styles. Making the exe file configurable lets tests check matching against a full path or a bare name, since snapshots report either. The caption comes from the quoted folder in parameters like /n,/e,"C:\Data\". Trailing backslashes are dropped and the last path component is used. A drive root such as "C:\" gives the name "C:", and only an empty quoted folder gives an empty name, which falls back to the desktop caption. Parameters with no quotes fall back to the generic Explorer caption. If tests need a window without going through ShellExecute, they can call OpenExplorerWindow directly, and ExplorerWindows lists the ones opened so far.

Tests should cover several things. Calls must be recorded verbatim. An Explorer window must appear only once the delay has elapsed, and never when the delay is unset. Its caption must match the folder's last component. Its process id must show up in the kernel's snapshot. The snapshot must be absent when it is disabled. Non-Explorer launches must open no window. The Win32 side also needs real implementations of these interface methods. Those probably still need a look, but they are beyond this header.